When a translucent shape such as a trail fails its check, the failure message only gives the pixel position, the colour found and the colour expected. The expected colour of a translucent pixel is a blend with whatever lies beneath it, so a message like "pixel 100, 50 has 0 255 0, expected 99 181 24" does not say what the blend was made against. That leaves the reader guessing. Failures for translucent pixels should name the shape they were drawn over, both in the colour-image check and in the window check. Messages for opaque pixels should read as they do today.

In both check_rdram and check_window, a wrong pixel's text is built as pixel_text(x, y), then " has " with the colour found, then ", expected " with the allowed ranges. The window check also appends the note about a blend with what lies around it. Each sample already records in Sample::below the index of the shape beneath it, or a negative value when there is none. The expected colour for a translucent owner was computed from that shape, but the message never names it. The shape is check_rdram's own[3] and check_window's main, the same sample whose owner is charged in the tally.

I'll add one private const helper, over_text(const Sample&), and declare it next to the other private helpers. It returns " over " plus the name of shapes[below] when below is zero or more, and an empty string otherwise. Both message builders call it right after pixel_text. Putting the logic in one helper keeps the two checks worded the same way. Folding it into pixel_text would not work, because pixel_text only knows coordinates and is probably used for leftover pixels too. Because of the empty-string case, messages for opaque pixels and for pixels the frame leaves stay exactly as they are. I'll also tidy the wrapping of the leftover text in finish while I'm in the file.

The tests should pin down three things. The translucent-trail failures should now read "pixel 100, 50 over ground has 0 255 0, expected 99 181 24 (800 of 800 wrong)", and the same with pixel 60 for the second trail. The copied-picture message should stay free of any "over". The leftover window message should also keep its current text.